Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to kestro-cli during `lancer` or `exporter` kills the process from inside the signal handler. The handler can only delete a fixed set of files in the locked folder. An interrupted launch or export therefore leaves behind whatever its normal failure path would have cleaned up. An export can also stop halfway through replacing a sent set. Separately, `bilan` reads the working folder while a launch may still be writing it. Interruptions should end cleanly, still print "Traitement interrompu." and exit with 128 + the signal. `bilan` should refuse while a launch is under way.

Right now `lancer` and `exporter` each build an InterruptHandling with kInterrupted and launch_temporary. From then on, a signal makes the handler stop the child program, delete the files that launch_temporary accepts in the locked folder, print the message and exit with 128 + the signal. All of that happens inside a handler that must not allocate. It never reaches LaunchRun::after_failure or the export's remove_archives. It does not know where an export is: archives, encrypted copies or a half-replaced sent set in the destination are not its business. And a launch's chaining file and logs stay wherever they happen to be.

Instead, I want the handler to only record the signal, and the code doing the work to ask interruption() at points where stopping is sound. The launch can then end as LaunchEnd::interrupted through its existing failure path, removing temporaries and the chaining file and renaming its frame logs. The one difference is that after_failure must skip the "launch failed" box. The export ends as ExportEnd::interrupted after removing its archives. Once the new set starts replacing the old one, it should finish either way, so the last check sits before that swap. The front end itself needs only a small change. InterruptHandling takes no arguments now. The launch result becomes a LaunchEnd I can compare, and both commands treat the interrupted end alike. A small helper, interrupted(ui), says kInterrupted and returns 128 + interruption(), so the exit codes 130, 143 and 129 stay as before. The completed/aborted handling that follows, including print_launch_bilan for `--bilan`, runs only for non-interrupted ends. That seems right: an interrupted launch has no Bilan worth printing.

I could keep the handler-based removal and just widen launch_temporary. But that still can't reach the export's destination, still leaves the lock and process torn down mid-write, and duplicates the knowledge that after_failure already holds. Whether launch_temporary has any remaining caller needs a look once this is done.

The `bilan` command is a separate gap with the same root: the folder is shared with a launch. I'll take a FolderLock on kLockFile in f.work_dir() before reading. If the lock exists but is held, I ask launch_under_way and return kFailure. If no lock can be made at all, because the folder is missing or read-only, the result is empty and I read as before, since refusing there would break read-only archives. Holding the lock while reading also keeps a launch from starting under the Bilan, which is probably fine.

Tests should pin down several things. SIGINT during a launch gives exit 130, prints "Traitement interrompu.", removes the temporaries and the base_name.ano, and shows no failure box. SIGTERM gives 143. A signal before the first file is touched leaves the folder unchanged. An export interrupted before the swap leaves the previous sent set intact. `bilan` refuses with kFailure while another process holds the lock, and still reads a read-only folder.